A column walk can only produce printable text rows. A caller that wants each row's value as its own type (an integer, an octet string) has to parse that text back. The net-snmp walk should be able to hand back typed rows, each with its instance and value, and still count against the read budget.

Today ColumnCursor takes a WalkRequest and a WalkTable. Each row becomes a string from MakeRow and its length is charged to the ReadBudget. The instance suffixes go to request.instances. The column test is a plain substring search, so a row under column 10 still counts as inside column 1. For text rows I keep that behaviour, since existing callers rely on it. For typed rows I want only OIDs strictly below the column: the column text plus a dot.

ColumnToWalk already names the request and its table, so I give it an optional ValueTable and have the cursor take the ColumnToWalk directly. It keeps a pointer to one table or the other, and a Store helper handles both paths. A typed value that ValueOf cannot convert falls back to an OctetString of its printable form. The budget charge is the instance length plus the octet string's size, or sizeof the value for non-string values. WalkRequests builds its ColumnToWalk with a null values pointer. The base agent's WalkColumns reports typed columns as FirstRequestFailed with the renamed kNotSupported, and the test fake scripts typed rows. Tests should pin down the strict column-boundary rule for typed rows, the octet-string fallback, and TooLarge when the budget runs out.